Text views and text fields have no edit menu. A long press on a text view does nothing: copy, cut, paste and select all are only reachable if something else asks the view to perform them. Text fields do not answer those actions at all. Users expect a long press on any text entry to bring up the standard edit menu. The menu should sit over the current selection while editing, or over the whole entry otherwise. Text fields and text views should offer the same actions under the same rules, except that a secure field must never let its text be copied or cut.

Today TextView decides its edit actions itself in canPerformAction. Copy needs a selection. Cut also needs editable_. Paste needs editing_, editable_ and a string on the general pasteboard. Select all needs text and no selection. performAction copies or cuts the UTF-16 substring of text_ through the pasteboard, pastes by dereferencing the pasteboard string, or selects the whole range. TextField has none of this, and neither entry attaches anything to a long press.

I would rather not copy the TextView rules into TextField, so the rules move into shared text-input code. canPerformEditAction takes an EditState holding hasText, hasSelection, editable, editing and secure. performEditAction takes the text, the selected range, and callbacks for replace and select, so each entry routes changes through its own change() and its delegate. TextView passes secure as false. TextField passes isEnabled() as editable, along with its secure_ flag. The shared paste checks the pasteboard string again before using it, rather than dereferencing the optional blindly. performAction keeps a shared() reference, because change() goes out to the delegate, and the view has to stay alive until the call returns.

For the menu, I register MenuController::addLongPressMenu in the TextView constructor. A long press makes an editable view that is not editing become first responder. Its target rect comes from a new menuTarget(). Outside editing that is the bounds. While editing it is the union of selectionRects for the current selection, laid out at the content width minus the insets and offset by kTextInset. It falls back to the bounds when there are no rects. Tests should check that a secure entry refuses copy and cut but still allows paste and select all. They should check that select all is refused when a selection exists, and that cut and paste go through change(). A long press on a non-editing editable view should start editing.